The FITS reader's cross-check test against cfitsio depends on a shared test-support header, tests/sci/fits_test_cards.h. That header is being retired across the FITS tests, so this test needs to stand on its own. It uses the header for a bitwise float comparison.

The test's case table is also heavier than it needs to be. It has a named struct, a file per case, and generic key writes that assume a 64-bit long for the large integer keyword.

The test should build without that header and read more simply. It must still check pixels and header keywords against cfitsio for every BITPIX.

Today `comparePixels` uses `testsupport::bitsOf` from the shared cards header. It compares our floats with cfitsio's bit for bit and lets two NaNs pass. That function is the only reason this file includes the header, and the neighbouring FITS tests are dropping it too. Rather than keep a one-function dependency alive, I'll compare the two floats with `std::memcmp` over `sizeof(float)` and add `<cstring>`. The NaN escape stays as it is, so the meaning of the check does not change.

The `unquoted` helper is used in exactly one place, the string branch of `compareKeywords`. I'll fold it into that branch with a short comment saying doubled quotes stand for one. The loop is the same find-and-erase, resuming one past each erased quote, so "''''" still collapses to "''". The existing treatment of " " as an empty string stays beside it.

The `Written` struct exists only to give field names to the case table. The test already iterates a braced list of `std::tuple` with structured bindings for the string keywords, so I'll use the same form for the image cases. The field meanings move into a comment above the loop.

One catch is that the tuple type is deduced from the first entry. The sizes therefore need `L` suffixes everywhere, so that `nx` and `ny` are long. That keeps `naxes` and `nx * ny` in long, matching what `fits_create_img` and `fits_write_pix` take.

Each case also writes its own file, named from the element's index. I'll write every case to one `c.fits` path instead. `CFits` is opened with `true` before each write, which I take to mean create or overwrite; that's worth confirming before relying on it.

I'm also trimming the case list. I'll drop the unscaled 16-bit `SHORT_IMG` case, since the scaled `SHORT_IMG` entry already covers that type. The 1×1 image moves to the scaled `LONG_IMG` case, and `BYTE_IMG` becomes 37×23.

After that, every bitpix/type pair is distinct. So the `SCOPED_TRACE` of BITPIX and type, now on one line, names each failing case uniquely.

For the keywords, `BIGCOUNT` is written through `fits_write_key` with `TLONG` and a `long` holding 1234567890123. That only works where long is 64 bits. `fits_write_key_lng` takes cfitsio's own long-long type, so the value fits regardless of platform. `FLAGGED` becomes `fits_write_key_log` with 1, which avoids the separate `int` variable. Both keywords are still read back in `compareKeywords`, so any difference in how cfitsio formats them would show up there.

The rest of each case stays as it is. That covers the 50 `KEYn` doubles, the long and quoted string keywords, and switching scaling off to write raw values. `SBYTE_IMG` and `USHORT_IMG` still get physical values with the scale restored. The `rawValues` generator keeps the same seed.

Other FITS tests are changing alongside this one to stop using the shared header. Once none of them include it, it can probably be removed, but whether any other file still includes it needs a check.

What the test must keep pinning down is that, for every BITPIX from 8 to -64, our reader matches cfitsio. Pixels must agree bit for bit, with NaN equal to NaN, in files cfitsio wrote with explicit or type-implied scaling. Every valued keyword in the primary header must agree in value and comment, including multi-record headers, quoted strings, logicals and a value beyond 32 bits.